When a restore overwrites files that already exist, each file is first written to a temporary file beside its target and then renamed over the target by path. Renaming by path opens the temporary file a second time. That step can fail or leave the temporary file behind, and it gives another program a chance to get in between the copy and the rename. We want the finished copy to take its final name directly while it is still open. A target that another program holds open must still be refused, not replaced. The tests should pin down this behaviour and confirm that overwriting restores the bytes, times and attributes.

Today `ReplaceWith` takes the temporary copy's path and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. By then `CreateDestination` has opened the copy with only `GENERIC_WRITE` and no sharing. The move reopens the file by name, so the rename is a separate open rather than one call on the handle we already hold. I plan to add a platform helper that renames through `SetFileInformationByHandle` with `FileRenameInfo`. For a copy that will be renamed, `CreateDestination` will also request `DELETE` access, which it knows from whether `rules.finalName` is set, so it will take the whole `CopyRules` instead of a single bool. The clear-and-restore handling of read-only, hidden and system marks stays as it is, now keyed on the target name alone.

`FileRenameInfo` wants the new name as an NT-form full path. So I convert the long-path prefix `\\?\` to `\??\`, and if `ExtendedLengthPath` does not produce the `\\?\` form I fail with `ERROR_BAD_PATHNAME`. The buffer has to hold the header up to `FileName`, plus the name and a terminator, with `FileNameLength` counted in bytes and excluding the terminator. `RootDirectory` is null because the path is absolute.

The platform test must pin down three things. With `replace` false, an existing target is refused. With `replace` true, it is replaced. When another handle holds the target open with only read sharing, the rename fails and both files stay: the tree should end as the untouched second temp file plus the target holding "first". On the restore side, a test should overwrite an earlier restore whose files are read-only and hidden. It should check every file's bytes, last-write time and kept attributes, and check that no temporary file remains. The header comment about stops also needs a look, since each rename now happens on the thread that copied the file.